The shared library links directly against the CUPS client library and Qt's print support, so any program that loads it needs both installed, even if it never prints. Loading fails outright on systems without them. The printer exports (GetPrinters, GetMyDefaultPrinter, SetMyDefaultPrinter, and the page setup sheet) should keep answering exactly as they do now. The print dependencies should be brought in only when one of these calls is first made, from a separate part installed beside the library. The library's own dependencies should no longer name the print service client or Qt print support.

Today the printer exports are compiled straight into the shared library. The CUPS file defines GetPrinters, GetMyDefaultPrinter and SetMyDefaultPrinter against cups/cups.h, and the page setup file uses QPageSetupDialog and QPrinter. That makes libcups and libQt6PrintSupport hard link dependencies of the main library. The dynamic loader therefore needs them even for callers that only want non-printing entry points.

My plan is to move those two files into their own part, libhelvex1print.so, built next to the main library. They will include a new printpart.h, and the function names will be wrapped in HX_PRINT_NAME so the part's symbols don't collide with the public exports. The main library keeps thin exports with the original names. On first use they dlopen the part from the main library's own directory and forward the call. That way the part is found wherever the library is installed. The page setup code also has to call the renamed GetMyDefaultPrinter inside the part, not the public one, so it doesn't loop back through the loader. I prefer lazy loading to simply weak-linking CUPS, because the Qt print support dependency has to go as well. The existing export behaviour and error codes have to stay the same, including -1 from SetMyDefaultPrinter for an unknown queue. The build files still need a look so that the part is produced, installed beside the library, and links CUPS and Qt print support while the main library does not.

Edge cases: if the part is missing or fails to load, the forwarding exports should return a failure value, not crash. Repeated calls should reuse the one loaded handle.

The test should read the built library's bytes and check that neither "libcups.so" nor "libQt6PrintSupport.so" appears. It should dlopen the library and confirm with RTLD_NOLOAD that the part is not yet loaded. Then it calls GetPrinters through dlsym and matches the Office queue line, and confirms the part is now resident. Finally it checks that the default printer set/get round trip works and that setting "Nowhere" returns -1.